When a radio's serial line is hung up, or a USB adapter is unplugged, during a transfer, the link does not cope well. A failing read keeps failing and gets reported as a generic line error. Afterwards the port cannot be used again without restarting. Stray or duplicated bytes from the radio can also be taken for the next reply.

What is wanted: report a hang-up once, in plain words, and open the port afresh on the next attempt. Handle unusable replies the same way as a reply that never arrived.

Right now ConnectDevice forwards every QSerialPort error except NoError and TimeoutError as a line error. A ReadError or ResourceError after the other end goes away repeats endlessly, and the errno behind it is often stale. Opening the port trips the filter too, because a terminal refuses the modem lines. So does closing a port whose other end is gone. I want guard flags, OpeningPort and ClosingPort, so those errors are ignored. Read and resource errors should go to a single OnHangUp. It closes the port, reports once, and sets HungUp so the next attempt reopens the port through a shared OpenDevice that applies the radio's line settings. Putting the open in one place beats repeating it at each retry. The virtual port end needs its own hungUp signal so the simulator can exercise this path.

For bad data, I keep every byte received since the last command in Arrived, and DiscardInput drops that leftover before the next command is sent. A reply that arrives but cannot be used goes through FailLikeTimeout, so it follows the same retry path as a timeout. Tests should use the simulator faults dup-ack, stray, next, nak-write and a pulled cable. They should pin down that a hang-up is reported exactly once, that PortIsOpen reads false after it, and that a retry succeeds.